Graph windows opened in headless mode draw onto a surface that records every drawing call. A headless run can repaint for hours, so that record keeps growing. Headless windows should draw onto something that keeps nothing. Tests still need a surface that records what was drawn.

Today the factory returned by MakeGraphWindowFactory builds a TDispl10, and the constructor always gives it a RecordingCanvas as its own surface. SetClientSize replaces that surface with a fresh RecordingCanvas whenever the window is still drawing on its own. That is what tests want, because they read back the drawing. A headless run with no host surface attached keeps accumulating records, though, probably without limit. I don't want to swap the recorder globally. Instead the factory takes a choice of Recording or Nothing, defaulting to Recording so existing callers and tests keep their behaviour, and RunHeadless sets p.GraphFactory with Nothing.

The window needs a switch, DrawNothing, that is applied before DisplInit. Surface creation moves into one helper that both the constructor and SetClientSize use. That helper must leave an attached host surface alone and only replace surface_ when the window is drawing on its own. ownSurface_ becomes a plain Canvas, and anything that read the recording probably goes through a separate pointer that is null in the drawing-nothing mode. Tests should check that a resize keeps a NullCanvas, that an attached canvas survives the switch, and that the default still records.